Pupils have no way to attach a note to a block that says why it is there, and no way to see such notes beside the chart. The chart's right-click menu should offer a way to write a block's note and a toggle that shows the notes as callouts. That way a reasoning or reminder stays with the flowchart itself.

The test right-clicks a block, checks the exact list of entries the context menu offers, and then uses "刪除" to delete that block. The new note command sits right after the clipboard group. It is placed using the "SeparatorClipboard" action from EditCommands, so "備註…" should appear just after "刪除" and before the zoom entries. The show-notes toggle "顯示備註" joins the view toggles after "顯示流程線", and "說明" stays last. The comparison is a full, ordered QStringList, so both new entries have to land in exactly those positions, or the test fails.

Nothing else in this test should move. The right click still selects the block, "刪除" still removes it, and BlockCount should still end at zero. The new command also brings changes I need to keep consistent. ChartView has to repaint fully when notes are on, the tooltip shows the note, and the CLI gains --notes. Those have their own tests, so here I only pin the menu's contents and order.